Line-font text is drawn one stroke at a time, each as its own polyline. A glyph's strokes should reach the device context as a single drawing with the selected pen, so a device can paint them together, while recorded output still lists each stroke.

Today drawLineFontStrokes refills one point buffer per stroke and calls dc.Polyline for each, AND-ing the results. Every stroke is therefore a separate shape, and a device gets no chance to paint a glyph's strokes together. DeviceContext now takes a PolyPolyline call: several polylines, each of at least 2 points, painted through a paintPolylines hook. I'll gather every stroke's points into one buffer, keep a count per stroke, and make a single PolyPolyline call. Because it records one Polyline per stroke, journals of line-font output should probably look the same as before.

Edge cases: PolyPolyline rejects a call with zero polylines, so an empty stroke span must return true up front, as the old loop did. A stroke with fewer than 2 points now fails the whole call, so no stroke is drawn, where before only that stroke's Polyline failed. Whether the font data can hold such strokes still needs a look. A test should check that a glyph's journal lists one Polyline per stroke.